The invoice header panel reaches the data dictionary through a global `Diz` pointer. It also defines its own copies of colours such as sky blue, dark grey and navy, which other screens define again. Because of the hidden global, the panel cannot be built in a test or beside a second dictionary unless that global is set up first. Its "Registra" button recomputes totals without saying which invoice it means. The panel should be handed its dictionary explicitly and should use the shared colour definitions. Its look and its button behaviour should stay the same as they are today.

Right now TPannelloTestata's constructor only takes a parent widget. Everything that touches data goes through the global `Diz`. The four TPannelloIva slots get `Diz->TestataS`. The `campo` and `scelta` helpers build their Modulo::Costruttore on `Diz->TestataS`. The contract grids and navigators bind to `Diz->ContrattoS` and `Diz->ContrattoDS`. "Annulla" checks and cancels `Diz->Testata`. "Registra" calls a bare `CalcolaTotali()`, which probably also reads the global. The anonymous namespace defines kCeleste, kGrigioScuro and kNavy locally, and the other forms (articles, invoice area, line editor) carry their own local colour constants.

The other forms are already moving to a constructor that takes a `TDiz&` and stores it as `m_diz`, with the colours coming from a shared `widgets/Colori.h`. I want this panel to match. That means a `TPannelloTestata(TDiz& diz, QWidget* parent)` constructor, an `m_diz` member, and `Diz->X` replaced by `m_diz.X` throughout. I'm using a reference rather than a pointer because the panel can't work without a dictionary. A reference also rules out a null check. The one risk is lifetime: the dictionary has to outlive the panel. Whoever creates the panel presumably owns both, but I should check that when I change the caller.

There are two ways to make the code independent of the global. One is to keep reading `Diz` but hide it behind an accessor. That keeps the dependency, so I'm not doing it. The other is to pass the dictionary in. That is consistent with the neighbouring forms and lets a test hand the panel its own TDiz. For the colours I'll use `Colori::Celeste`, `Colori::GrigioScuro` and `Colori::Blu` in place of the local constants. The heading colour is currently navy, (0,0,128). The articles form uses `Colori::Blu` for the colour it used to call kBlu with that same value, so the heading should look the same. I still need to confirm that Celeste and GrigioScuro in Colori match the old (166,202,240) and (128,128,128).

TAzione has moved to `widgets/TAzione.h`, so the include changes. The "Registra" lambda now has to capture `this` so it can reach `m_diz`. It calls `CalcolaTotali(m_diz.fattura())`, which assumes CalcolaTotali takes the invoice explicitly and TDiz exposes `fattura()`. Both need checking against their headers. The behaviour stays the same: the panel hides only if TAzione::esegui reports success.

Outside this file, the header needs the new constructor signature and the `m_diz` member, and the place that constructs the panel has to pass the dictionary. I should also search for any remaining uses of `Diz->` in this file. The TPannelloIva children still receive only the data source, so they need no change.

A test should build a TDiz and construct the panel with it, without any global set. It should check that the four IVA panels, the header fields and DBCheckBox1 are bound to that dictionary's TestataS, and that DBGrid3/DBNavigator3 and DBGrid4/DBNavigator4 use its ContrattoS and ContrattoDS. For "Annulla", it should put Testata into editing, trigger the button, and confirm the edit is cancelled and the panel is hidden. A palette check that the window colour equals Colori::Celeste would catch a mismatched colour.